Right now an external tool cannot follow what the interpreter does during a run. It only has the French log text, which is hard to parse. Users want a command-line switch named "events" that names a file. The interpreter should write structured records of element start and end and of action closing to that file. This would let other tools watch or analyse runs reliably.

Today readSwitches handles switches such as "t" and "m". "t" sets run.encodingChoice and "m" loads an ini into memos. Nothing lets the user name an output file for a machine-readable trace. I will read an "events" parameter the same way. If its value is kNoValue, I store kNoValue as is. Otherwise I expand it with expandText using "#,%", cap it with firstChars at 1024, and make it absolute with fs::absolutePath, then store it in run.eventsPath. Making it absolute matters because the working directory may change later in the run.

In runProgram, startEvents goes after chooseFile and chooseEncoding and before the check of exitCode. That way the directive file and encoding are known when the stream opens. It is probably harmless when no path was given. The interpreter side calls engine.events from interpretNode and closeAction. So engine.events must never be null, and a no-op writer is likely the right default. Tests should check the path handling for kNoValue and for a relative path. They should also check that every elementStarted has a matching elementEnded, including the early return for the depth limit.